Recordings drift out of step when frames reach the recorder with delivery jitter. If the first frame happens to arrive late, every later frame's place in the constant-rate file, and the sound placed against those places, is offset, and jittery frames can land in the wrong place. Picture and sound should stay aligned, so that a flash and a beep captured together also play together.

Today `PushVideo` places each frame by rounding its distance from `firstVideoTime` to the nearest frame duration, adding half a frame before dividing. This assumes the first frame arrived exactly on time. Frames only ever arrive late, whether from a sound server's cycle or a busy thread, never early. So a late first frame moves the whole grid later, and a frame late by just over half a frame jumps to the next place. I'll move the placement into its own `PlaceOf`, called with `lock` held. It compares each frame with its due time, `firstVideoTime + nextSlot * frameDuration`. If the frame comes in earlier than that, by less than half a frame, it moves `firstVideoTime` back by the difference, so the grid takes the earlier phase. Rounding then uses a quarter frame, so a frame keeps its place until it is three quarters of a frame late.

This correction is only allowed while `nextSlot * frameDuration` is under a second. After a stall, frames arrive bunched and look early, and they must not pull the grid back. The `pts < due` test comes first so the unsigned subtraction cannot wrap. Because the sound is placed against the same origin, it moves too, though that part still needs a look. A test should pin down that the sound and picture line up: the test microphone's new beep setting, tone in the first 100 ms of each second, probably pairs with a matching video flash.